When watching a network game hosted elsewhere, a player here cannot propose a trade or sell a street through "Straten kopen of ruilen" and "Straten verkopen" the way they could at the host. They should be able to pick squares on their own window. The finished proposal or sale should then go to the host, so trading works for remote players too.

Right now koopknopClick cancels a running trade if ruilstand[4] is set, and otherwise calls ruilen_.beginVoorstel() on the local copy. While watching, that copy is only a mirror of the host's state, so whatever the person selects either never reaches the host or gets overwritten by the next toonStand. volgenderuilknopClick and annuleerruilknopClick feed ruilen_'s result into verloop_.naSelectie, and nothing notices that the selection has ended. My plan is to send watching clicks to voorstelAanTafel. That function snapshots the copy into selectieVoor_, runs the normal selection locally, and holds back the host's state meanwhile.

Then, after each "Volgende >" or cancel, I call naSelectieAanTafel. Once ruilstand[4] is back to geen, it restores the snapshot and sends the proposal that voorstelElders stored in teSturen_. It has to return early when it is not watching or when no selection is open. That way it is harmless on the host. The cancel-while-running check stays ahead of the new branch. So a watcher can still cancel their own selection. A test should check that a watcher's proposal reaches the host with ruilmerk and ruilgeld, and that the copy returns to its earlier state afterwards.